The main window does not follow the desktop's font. It uses a fixed family and size, so on systems with a different or scaled font it looks out of place. The project list has the same kind of problem: its columns keep fixed widths and leave an empty strip to the right of the last column. The window, including the editor, should inherit the application font. The last column of the project list should stretch, so the columns always fill the list's viewport, while the other columns keep their designed widths.

Right now the form probably sets an explicit font on the main window, and on the editor, instead of inheriting QApplication::font(). The existing test only checks that LoadWebsitesButton is bold, which says nothing about the base family or size. For the project list, the startup test compares every header section size against the widths table, including the last column. That implies the header does not stretch its last section, so space is left over whenever the viewport is wider than the sum of the widths.

I want to drop the hard-coded font so the widgets fall back to the application font. The bold on the load button has to survive as a weight-only tweak rather than a full font, and the existing bold check keeps covering that. For the columns, enabling last-section stretching on the header is the simplest option. The alternative is computing widths on resize, which duplicates what QHeaderView already does and would fight the user's manual resizing.

The test should pin down several things. The window's font family and its pointSizeF must match QApplication::font(). The editor's point size must also match, since it probably had its own setting. The sum of all section sizes across TProjectsListModel::coCount must equal the viewport width. In the per-column loop, every column but the last must still equal its width exactly, and the last must be at least its designed width. It can't be exact because it absorbs the remaining space. Any other code that assumed the fixed font size still needs a look.